When a client posts or puts a row through the generic table API and one member holds a value its column cannot take, the reply only repeats the database's message. That message often does not say which value failed, so a client sending ten members cannot tell which one to fix. A bad date, an overlong string, a number out of range, a string the narrow charset cannot hold, or overlong hex for a binary column should all be reported with the member's name as the client sent it, followed by the server's own reason. Nothing should be written. Errors that concern the whole row, such as a missing required column or a duplicate key, should keep the server's message unchanged.

Today a body is resolved to columns and sent straight through the generated INSERT or UPDATE. Whatever the server raises comes back verbatim. For "conversion error from string "2024-13-01"", "numeric value is out of range" or "string right truncation", the text names no column. With several members in the body the client is left guessing. The DB worker test shows the same gap one layer down: a NOTE_1251 value that cannot be transliterated surfaces today as a bare EFbError.

One option is to check types in our own code, using the column metadata to parse dates, range-check integers and measure string lengths. I would rather not. Our rules would drift from the server's: what counts as a date, whether "maybe" is a boolean, whether a length is counted in characters or bytes in a given charset. Another option is to parse the server's message for a column name, but these messages simply do not carry one. So I ask the server itself. For each member I run a side-effect-free statement, SELECT CAST(:P1 AS TYPE OF COLUMN table.column) FROM RDB$DATABASE, through a new helper beside InsertSQL and UpdateSQL. It converts the value exactly as a write of that column would and changes nothing. If the cast fails, I rethrow with "Member "<name>": " in front of the server's text. The name is the member as sent, so "created_at" and "Name" keep their case. Only after every member passes does the real statement run, so a refused body writes nothing.

The prefixed error should probably be an EInvalidRequest, as the worker test now expects. In the HTTP test, though, such a reply still comes back as 500 with error "Internal server error", and the message carries the prefix and the reason. I will keep that mapping and only assert that the message begins with the prefix and contains the server's reason, not the whole text. Server wording past the reason can vary, and with the prefix first the reason is still found by substring.

Whole-row failures must not get a member name. A missing NAME fails NOT NULL, and its message, validation error for column "R_CONTRAGENTS"."NAME", value "*** null ***", already says what is wrong. A duplicate ID fails the primary key. Neither is a conversion problem, so both pass through the cast check and fail at the write with the message untouched.

Edge cases the test pins down. A date with month 13, or the word "soon". A numeric column given "12ab", a 20-digit string, or the JSON number 1e20. A boolean given "maybe". A CODE of 21 characters followed by a valid PHONE, so it is the bad member that gets named, not the last one. SORT_ORDER at 70000 and PARENT_ID as the string "3000000000", both out of range. A 101-character Cyrillic name where 100 fit, which checks that the truncation reason counts characters ("expected length 100, actual 101"). Every case runs as POST on the collection and PUT on /1.

Afterward, rows 1 of both tables must read exactly as before, and each table must still hold 3 rows. The two whole-row cases check the unchanged messages. In the binary test I also add a 20-hex-digit BIN value with a valid NAME. It is well-formed hex but presumably too long for the column, so it is a conversion the new check should catch, and it must name BIN and leave the row as it was.